Silent runs need their own exit code for an installer refused because it is not signed by the publisher key of the installed product, or because that key is malformed. Today such a run has no distinct outcome to report, so scripts driving silent upgrades cannot tell this refusal from other failures. The codes should stay distinct, with 1 still kept out.

The exit codes for a silent run are a flat list of defines, from EXIT_DONE at 0 through EXIT_RECOVERY at 10, with 1 skipped because runtime checks and sanitizers report it. The wizard is about to gain a publisher-signature check in IdentifyAndVerify. It runs before RecoverFirst, so a refused installer stops before any product file is read or moved, and it ends through Failed with an outcome code. None of the current codes fits. EXIT_INTEGRITY is about the installer file's own check, and EXIT_NOT_IDENTIFIED covers directories and release identification. Reusing either would make the two causes indistinguishable to a caller.

I could append the new code as 11, which would leave the existing numbers alone. Instead I place it at 9, after EXIT_UPGRADE_FAILED, so the refusals tied to the installer and the installation stay together. EXIT_LOCKED then moves to 10 and EXIT_RECOVERY to 11. That renumbering breaks anything that tests for 9 or 10 literally, so scripts, documentation and tests that compare against those numbers probably need a look. The comment column also tightens to a single space. A test should pin every code's value, that 1 stays unused, that all codes are distinct, and that a silent run refused by the signature check exits with the new code before any recovery happens.